Spoken names come out of eSpeak as 16-bit integer samples. Before being written as a 16-bit WAV, each sample is turned into a float and back again. That detour is wasteful, and it risks small rounding changes in audio that already has the right format. The WAV writer should accept 16-bit samples as they are, while still taking float audio from the sound converter.

Today pcmWave takes a float pointer and a count. It opens an in-memory 16-bit mono WAV through libsndfile's virtual IO, turns clipping on, and calls sf_writef_float. The eSpeak callback gatherSamples divides every short by 32768 and pushes a float into a std::vector<float>, so that vector can feed pcmWave. Libsndfile then scales each float back to a short. I want a second entry point that takes shorts and calls sf_writef_short directly. That way the synthesized name keeps its exact samples, and the callback becomes a single insert of the range instead of a loop. I add a count > 0 guard so the range is never formed from a negative count.

I could copy the whole open/write/close body, but the virtual IO setup, the error on a failed open and the written-count check are the same for both formats. So I plan to pull them into a template, writeWave, that takes a write callable. The float overload stays the only one that sets SFC_SET_CLIPPING, because clipping has no meaning for shorts. Both overloads take a std::span, so the header needs <span>, and the callers must change. synthesizeName passes a span of short, and prepareSound wraps its float output in a span. A test should check that a known set of shorts comes back from the WAV bytes unchanged, and that float output still clips beyond ±1.